When an encode resumes from chunks that an earlier, cancelled run kept, the queue's time-left estimate treats the jump in position as real encoding pace. That makes the remaining time come out far too short. The queue should know an entry resumed from a share, and should estimate the time from only the work this run actually does.

The queue keeps one entry per input, with its bytes, state, reason and the ms its encode took. next() starts the current entry's clock, and barText works out the time left from the pace of finished entries and the current one's own progress. When the encoder resumes, the position jumps straight to the share already encoded, often half or more. The entry's clock then counts that share as work done in a few seconds, so the pace looks far faster than it is. The encoder job already clears its own pace measurement when it reads the resuming line. The queue needs a matching note on the current entry.

I am adding an int, resumed, in percent, to the entry, and a resume(percent) call for the current entry, which the window probably calls from the job's resuming signal. barText should then measure pace only over the progress past that share, and should probably leave the entry's bytes out of any pace it hands on to later entries. The test pins this down. After one encoded entry, the next resumes at 50, and barText at 75 of 100 after 6000 ms gives "0:06", not a pace taken from the full 75.